In the video table, the second line of a row gets cut off when the column is narrow. The written-out duration under the size column gets clipped, and so does the date-and-time pair. On narrow columns the duration should fall back to a compact clock-style form, and text that still overflows should be elided so it reads cleanly.

Today `paintTwoLines` draws the second line as-is. For a single text, the duration, it calls `drawText` with the full string, so when the column is narrow the words just run off the cell. For the date and time, it draws the bold time right-aligned and then the date in whatever space is left to its left. Neither part is elided, so a narrow cell clips or overlaps them. I want the model to supply a second, shorter form of the duration through a new role next to `SecondLineRole`. The model only fills it for `sizeColumn` and returns an empty variant elsewhere. I am not shrinking the written duration inside the delegate, because the delegate should not have to know how durations are formatted.

The delegate picks a string in a few steps. It uses the full text if it fits in the area width, otherwise the short form, otherwise the full text again when there is no short form. Whichever it picks gets elided at the right. In the date-and-time case the time is kept and elided, and the date gives way first: it gets the leftover width, and it is skipped entirely if that width cannot even hold an ellipsis. A test should pin down the fit choice: full text when it fits, the short form when it doesn't, and the full text elided when the short form is empty.